The Site Explorer only seems to count a folder as held when another program has its "rating.tqdata" open. Scripts can open a rating by path under any name, such as copy.tqdata. A second program can then rename or delete the folder under that rating, and the holder's next save goes astray. The refusal should be the same whatever the rating file is called, and should name the file and the holding pid. Separately, a folder linked into the sites from outside, such as a shared drive or the whole disk, should not be walked at start or on refresh.

Today the guard against renaming, moving or deleting a folder under another program probably looks only for the lock of a "rating.tqdata" inside the folder's tree. A rating opened by path as copy.tqdata leaves a lock the guard never looks at. The folder can go away under the program that holds it, and that program's next save lands somewhere it did not expect. The tree reload has a related weakness. ListSubfolders returns links to folders, but nothing marks which entries are links, so a reload walks a linked shared drive, or a link to "/", as if it were part of the site.

For the hold check, I want every rating lock in the folder's tree to count, whatever its stem. Guessing more names would not be enough, because any name a script chooses must count. So I need a listing of a folder's plain entries that never follows a link, and the new ListEntries in the folder-tree code does that. It returns folders and regular files only. A symlinked ".lock" or a fifo named like a lock is skipped, since opening a fifo could block and a link could point anywhere. A lock file counts only if something actually holds it. A stale "left.tqdata.lock" that nothing holds must not stop a delete, and neither must this program's own open ratings, whatever their names.

For links, ListSubfolders gains a link flag. When d_type is unknown it is filled from an fstatat that does not follow the link, before the following stat that checks the entry is a folder. The reload then lists a link out of the site but does not descend into it; its contents are listed one folder at a time as the user opens them. A link whose target is inside the site is walked as before, with loop detection unchanged. I do not want to drop such links entirely, because users rely on them to reach shared ratings.

I am adding two program-level tests here to pin this across real processes. In the first, program a makes a folder "Gauges" through SiteWindowAddFolder. A copy.tqdata is saved into it directly, and program b opens it with OpenDataSession. Program a then answers yes and tries SiteWindowRenameItem and SiteWindowDeleteItem. Its transcript must show both "cannot be renamed:" and "cannot be deleted:" boxes naming the copy and b's pid. It must show exactly two boxes in all, which proves the refusal comes before the delete question. Program b then adds a source to its InstantaneousQ page and ends. Reopening the copy must show one source, so b's save reached its own file, and b must have seen no boxes.

The second test links a shared folder into Sites next to an ordinary Weir folder. It puts inotify IN_OPEN watches on the shared folder and on its Deep subfolder, then starts the program with SiteWindowRefresh. After the run no open may have been seen. Then the test iterates the shared folder itself and expects an event, so a quiet watch means nothing opened it, not that the watch failed.

Other places need matching changes. The site window tests cover listing and opening behind links, including the link to "/", and a reload that collapses what the user had opened. The site editing tests cover renames, moves and deletes over a rating of another name. The folder-tree tests cover ListEntries and the link flag. The refusal messages keep their present form, now naming the held file by its real name.